The tile-sheet dialog's "Ok" builds and checks the candidate sheet settings inline: it measures twips, stores them, and refuses a tile rule that leaves the 16-bit model. Nothing outside the dialog can ask the same question or reuse that result, and a tile rule given in twips cannot be checked directly. This check should be shared so other callers and tests apply a sheet exactly as the dialog does.

Right now SheetGeometryFitsModel takes a whole TileSheetSetup, derives both twips axes through TwipsAxisX and TwipsAxisY, and takes the columns and rows from SheetColumns and SheetRows. It refuses more than 32767 tiles, or an axis that fails AxisFits16. The steps that lead up to it live in LoadTiles::OkLoad_Click. It copies the editor's MapGlobal, clamps size, spacing and offset, and measures on the shared display. It stores the measures and then calls the check. Anyone else wanting "would the editor accept this sheet?" would have to repeat that sequence. I'll split the bound check into a function that takes the two axes plus column and row counts, so a rule already in twips can be tested without a setup. SheetGeometryFitsModel then just feeds it.

I'll add a function that takes the screen, the sheet, tile size, spacing and offset and returns an optional TileSheetSetup. It returns nullopt when the measure fails or the rule doesn't fit. On success it also fills TileCount from SheetTileCount. That cast to int16_t is fine because the fit check already caps the tile count at 32767. Clamping stays with the caller, since the header requires size at least 1 and spacing and offset at least 0. The dialog then reads the stored settings from the returned value. Tests should cover three cases: a failed measure, a rule just past 32767 twips or tiles, and a sheet that is accepted with the expected tile count.